The photo view shows each image with a fixed automatic contrast and no way to change it. It always draws the coordinate grid. Its zoom keys (+, −, 0) only work while the view itself has keyboard focus, so after clicking in the table beside it they do nothing. Zooming without moving the mouse also leaves the pixel readout showing a pixel that is no longer under the pointer. I want the user to be able to set the black and white levels, show or hide the grid, and zoom by key whenever they are working on the image.

Today `setImage` goes straight from the image to `displayImage(image->view())` and keeps no record of the levels it used. Nothing outside the view can ask for those levels or replace them. `setOverlay` copies whatever overlay it is handed into `m_geometry`, and the grid is always painted. Keys reach `keyPressEvent` only when the view has focus, and that handler zooms regardless of modifiers, so Ctrl+0 or Ctrl+plus are taken too. The pointer readout goes out only from `mouseMoveEvent`, so a wheel or key zoom with a still mouse leaves a stale pixel on screen.

For contrast, I keep two values. `m_automaticStretch` comes from `displayStretch` when an image is set, and `m_stretch` is the one in use. A new image resets to the automatic levels and fires an `m_onImage` callback, so the controls can show the new values. `setStretch` returns false for non-finite levels, for equal levels, and for a difference that overflows to infinity, because the gain divides by that difference. If building the new grey image fails for lack of memory, the old display stays on screen. This rebuild runs on every slider move, so `displayImage` also has to get cheaper: it should work in float with the NaN test folded into a select rather than a branch, and compute the row offset in `ptrdiff_t`. A level's rounding in float is harmless at 8 bits.

For the grid, the overlay gets a `grid` flag that `paintOverlay` honours. The view owns the user's choice in `m_gridShown`. `setOverlay` writes that choice over whatever it receives, so a caller rebuilding the overlay cannot switch the grid back on.

For keys, I could give the view focus more eagerly, but then typing in the table would be broken. Instead I install an application-wide event filter and move the key logic into `zoomByKey`, which both paths share. The filter only takes a key press when all of these hold: it comes from a widget in this view's own window, an image is loaded, the view is visible and enabled, no popup is open, and the view either has focus or the pointer is over it. That keeps dialogs and the About window out. `zoomByKey` refuses any modifier except Shift and Keypad, since Shift produces "+" on many layouts and "0" on a French one, while Ctrl or Alt belong to other commands. Tracking "pointer over it" needs `m_pointerAt`. It is set in `enterEvent` and `mouseMoveEvent`, and cleared in `leaveEvent` and in `hideEvent`, because a leave event may never come once the widget is hidden.

For the readout, `setMapping` now returns whether anything changed and calls `reportPointer` after a change, so key and wheel zooms refresh the pixel. Dragging goes through `setMapping` directly: it clears `m_fitted` and pans only when there is a display. `mouseMoveEvent` then skips its own report when `setMapping` already made one, so there are no double callbacks. `panBy` probably did much the same before; I should check its other callers still behave. Elsewhere, `Disque` gains a `PhotoDisplayControls` member for contrast, grid and zoom, which still needs wiring to `setStretch`, `setGridShown` and the image callback.

Tests should pin down these behaviours:
- `setStretch` rejects NaN, infinities, overflowing spans and equal levels, and leaves the old levels in place.
- A new image restores the automatic levels.
- The grid stays hidden across `setOverlay`.
- "+" typed while another widget in the same window has focus zooms when the pointer is over the view, and not when it is elsewhere.
- Ctrl+plus is ignored, and keys in another window are ignored.
- The pointer callback fires once per drag step and again after a key zoom.
- `displayImage` still maps NaN to the blank grey.